The Layer I and Layer II test frame builders, along with several neighbouring test and decoder sources, do not match the project's formatting style. Some lines run past the column limit, and comments, includes and wrapped arguments are aligned inconsistently. The code should be brought in line with the formatter's output without changing behaviour, so that later diffs stay clean and style checks pass.

In the frame builders, Layer1Frame and Layer2Frame each write the allocation fields with a one-line for loop. That line holds both the loop header and the w.Put call with its static_cast, and in both builders it is too long for the configured width. The formatter wants the body on its own indented line under the for. The emitted bits do not change. The loop bounds stay as they are: 32 sub-bands with c.Channels below c.Bound in Layer I, and c.Subbands with sent(sb) in Layer II. The field widths (4 bits, or c.FieldBits[sb]) stay the same too. I'll only move the body. Adding braces or restructuring would go beyond what the formatter produces and would just add churn.

The same formatter pass touches other files. Include blocks get sorted, trailing comments on struct members are realigned, and long calls and expressions in the tests are wrapped. Some over-wrapped lines in the Huffman and scale-factor readers are also joined back onto one line. All of this is whitespace and ordering, so no new test is needed. The existing Layer I/II tests and the entry-point tests should still pass unchanged. That confirms the builders still produce byte-identical frames, and that reordering the includes did not expose a hidden dependency between headers.